The object temperature calculation does not yet handle the emissivity and path transmittance curve files that the other outputs now accept. When a source emissivity or path transmittance is given as a spectral curve, the object temperature summary still prints the single constant value, and the uncertainty budget lists that constant too. The report then describes a different scene from the one the user loaded. The summary should describe emissivity and transmittance the same way the other outputs do, over the measurement band. Budget rows for quantities given as a curve should say that a curve was used, not show a misleading number.

Today the scene block of the object temperature summary is built by a local AppendSceneLines(result, inputs). It prints the reading line and the background temperature. It then writes "Source Emissivity = " using FormatFixed(source.Emissivity, 7, 5, separator) and calls AppendPathLines for the path. In AppendBudgetLines, the Emissivity and PathTransmittance rows also print the scalar fields through FormatFixed. None of this looks at source.EmissivityFile or source.TransmittanceFile. The object temperature work and the curve-file work were written apart, and they meet only now.

The curve side probably already has a shared scene writer that takes the source, the spectral band and a value formatter, and knows how to describe a curve over a band. I want to reuse it and not teach this file a second way of printing curves. So I keep the reading and background lines here and hand the emissivity and path part to AppendSceneLines(result, source, band, EmissivityText). That name collides with the local helper. I rename the local one to AppendReadingAndSceneLines, which also says better what it does. Its caller in ComputeObjectTemperature then passes measurement.Band, which is the band the solve used, so the summary matches the calculation.

In the budget, a single number cannot stand for a curve. So the Emissivity and PathTransmittance rows show "(curve)" when the matching file is set, and EmissivityText of the scalar otherwise. That keeps the scalar formatting the same as the summary's. The sensitivity and unit columns stay as they are. PathTemperature is still skipped by the break.

The CLI has to change with this. The object temperature branch in RunCliCalculation must run after the emissivity and transmittance files are loaded, or the curves never reach this code. ParseCliArguments also has to keep the new unit-without-file errors and still end with ObjectTemperatureOptionsProblem. Tests should run object temperature with an emissivity file and with a transmittance file. They should check that the summary uses the shared curve text and that the budget rows read "(curve)". Another test should run with scalars only and check the values in both the summary and the budget.